The customer tally test still describes the tally as a grouped sum. Its header calls it "grouped", a fixture comment says Max's and Ida's tallies come from the grouped sums, and the long-run check is named and commented as if whole-cent tips needed no one-by-one fold. The tally is meant to be checked simply as the list-cell fold it stands for. The descriptions should say that, so the test claims nothing about a shortcut. The long-run check should state its real promise: hundreds of tips on one customer total to what the cells would show.

The test compares the customer tally against a reference fold. In that fold every delivery finds its customer's row by name, ignoring case, searching from the top. Every cell is then read back from its text and rewritten, in date and time order. The wording around it assumes a second path. The header says "grouped customer tally". The comment in randomDeliveries says Max's and Ida's tallies come from the grouped sums. The slot wholeCentsNeedNoFold claims sums of many whole-cent tips come out to the cent without being added one by one. If the tally is now treated purely as the cell fold, as it probably is, those comments describe code paths the test should not promise.

I am keeping the test data and both checks as they are. Max and Ida still get only whole-cent tips, because that spread is still worth covering. I only trim the comment to say so, without attributing their totals to a grouped sum. The long-run slot still inserts 5000 deliveries from the rng seeded with 11. Its point changes in naming only: it is now longRunsStayToTheCent. Its comment says that hundreds of tips added to one customer's total come out as the cells would show them. The slot declaration in the class has to be renamed along with the definition.

What the tests must pin down stays the same. matchesTheFold must match the fold exactly for random names with case and trailing-space variants, non-ASCII letters, NULLs, negatives, mills and halves of a cent. The long run must show that rounding drift does not build up over many additions to one customer.